Product records expose their column values as two public field structs, and their URL-check findings as a public member. Tests and the diagnostics code reach into them directly, so a change to how a record stores its twenty columns breaks every caller. Callers should read and write columns by column index through the record's own interface. The image-check tests must keep covering the same behaviour.

Today the image-check tests build a product by assigning `m_required.product_url`, `image_url`, `category` and `offer_id` on a `COtherRecord`. They read findings by iterating the public `url_findings` vector. `FindingsOfARepeatedCheckReplaceTheOldOnes` also rewrites `m_required.image_url` before re-running the check. The diagnostics code does the same: it builds a pointer array over both structs in column order so it can index a column. That array only works because its entries are listed in column order, and any change to storage would break it. The record is becoming the only owner of its layout. Columns are set with `SetField` and read with `Field` using the column constants such as `kColImageUrl`, and findings are reached through a `UrlFindings()` accessor.

In this file that means `Product`, `FindingCodes` and the repeated-check test switch to the accessors. The assertions stay as they are: each finding must still land in column 4, and clearing `urls_checked` after pointing the image at ok.png must still leave no findings. `urls_checked` itself stays a public member here. The other tests and benchmarks that fill records need the same conversion. Because `Field` probably returns a view now, code that used to hold a `const std::string&` should take a `std::string_view`. Those callers still need a look to check that no view outlives the record.